The source files no longer follow one layout. Function and constructor bodies open their brace on a line of its own. Short loops and ifs split a single statement over two lines, even where it fits on one line. Elsewhere in the project the style is different. We want the whole tree brought to one house format: the opening brace on the same line as the signature, and short single-statement bodies joined onto one line when they fit. Behaviour must not change. The point is that diffs and reviews stop mixing real edits with layout noise.

In this file the menu code has an anonymous AddItem helper, the TMainMenus constructor, SetCardCommandsEnabled and CheckSkin. Each of these puts its opening brace alone on the next line. The one-line getters such as AllDrives, Hints and SetHints already sit on a single line. The loop bodies behave in two ways. In the aboutToShow lambda for FPopupMenu1, a loop checks the item whose index equals FForm->ViewStyle(). A loop enables or disables FRead, FWriteFS, FReadFS, FSave and FArchive, and another checks the skin action whose text matches. All three split their single statement onto a second line with no braces. This is formatting drift only. Nothing about it is wrong at runtime.

I could hand-edit just the spots that bother me. A consistent result across files is better done by running the formatter over the tree with one agreed configuration: attached braces, and short loop and if bodies allowed on one line within the column limit. That is why the window class, the record list and the tests shift the same way at the same time. Their brace placement, joined if and for bodies, and rewrapped constructor initializers all come from the same rules. The formatter also makes choices I would not pick by hand. One example is splitting the invokeMethod call across lines in the main window. I accept those rather than fight the tool per line, because the goal is reproducible output.

The main thing to watch is that nothing semantic moves. Joining a brace-less loop body onto the loop line keeps exactly one statement under the loop, so scope is unchanged. The string literals in the test keep their adjacent-literal concatenation, since only the wrapping shifts. Where a body is too long for the column limit, it stays split. The nested ifs in the test's skin-finding loop only join their innermost level. A stray blank line in the record list's anonymous namespace also goes.

No new test is needed. The existing suite, including the settings round-trip and skin tests, should pass unchanged, and that is the check. It would also help to have the formatter's check mode run over the tree so the layout does not drift again.